Making entities is slower than it should be. Composing one entity's file tags allocates a fresh tag list for every group, and in places builds a new ADS converter for each group too. Angle formatting also pays more per value than it needs to. I'd like entity creation to do less of this per-group work. The written file must not change at all, and angles in particular must still come out exactly as they do now.

Today `add_groups` and the tail of `compose` call `AdsConverter::file_tags` for every group. That returns a new `FileTags` vector, which is walked once and thrown away. The loops in `compose` for unplaced groups and for groups after the -3 marker also build an `AdsConverter(m_doc)` on every iteration. I will give the converter an append-style variant that adds to a caller's vector and leaves it untouched on failure. `EntityMaker` will keep one `FileTags` member that it clears and refills per group, so its capacity is reused. A small helper, `add_file_tags`, pushes each tag through `m_doc.make_tag`, moving the text in rather than copying it. `compose` builds one converter up front and reuses it. I keep `file_tags` itself, since other callers probably still use it.

Error handling stays as it is. `CH_TRY` still returns on the first bad group, and the member buffer is cleared at the start of each call, so stale entries cannot leak into the next group. Alongside this I want `format_degrees` to use `std::to_chars` with general format and precision 15 instead of `snprintf`. That is only acceptable if it prints exactly what "%.15g" does, with ".0" still appended when there is no '.', 'e', 'E' or 'n'. A test should make TEXT entities with many angles, including 0, negative zero, tiny and huge values and a spread of sines, and check that the written 50 group matches snprintf "%.15g" of the degree value character for character.